When a broadcast sender is destroyed, it hands its queued messages to the listeners for up to ten seconds. A listener that takes nothing for a tenth of a second is given up. On a busy machine, a listener whose reader was keeping up can be descheduled briefly and then lose its last messages. Its drop message wrongly says it "took nothing", though it was reading. A listener that is actually reading should be allowed a longer pause before it is dropped. A listener that never reads should still be dropped quickly.

Today Drain sets every listener's LastTaken to the start time. It then loops while FlushPending reports something left, and drops any listener with a non-empty Queue once the overall deadline passes or once kDrainIdle has elapsed since LastTaken. That one short idle limit treats two cases alike: a listener that never reads, and one whose reader is simply not scheduled at that moment. The second case shows up on loaded machines, and it costs a reader that was keeping up its final messages.

I want two thresholds. A listener keeps kDrainIdle until it has taken something during the hand-over. After that it gets a longer pause, kDrainReaderPause, which I set to one second. The signal is whether LastTaken has moved past start. There is a catch: the first FlushPending writes into whatever space the socket buffer already has, and that says nothing about a live reader. If that first flush ran inside the loop, every listener with any free buffer space would count as reading. So I do one flush before recording start, return early if nothing is left, and only then stamp LastTaken. The loop becomes a for loop that flushes at the end of each round, not at the top. This relies on FlushPending updating LastTaken whenever a listener takes bytes, which I should confirm.

The overall kDrainLimit deadline still caps everything. The drop reason changes to "it stopped taking messages", because the old "a tenth of a second" text is no longer always true. Tests should cover three cases. A listener that never reads is dropped after about kDrainIdle. A listener that reads, then pauses longer than kDrainIdle but less than kDrainReaderPause, still gets all its messages. A listener that fills its socket at once but never reads is still dropped quickly.